The preview renderer ignores trim curves when it draws NURBS patches, so a trimmed surface is shown whole, including the regions the trim should cut away. NuPatch previews need to respect whatever trim curve is in force, so the preview matches the intended shape.

PreviewContext tessellates a NuPatch by sampling its evaluator over a grid of nu × nv cells built with appendGrid over [0, 1]², which maps to u0 + s·du, v0 + t·dv in patch parameter space. The trim curve state is probably recorded already, but nothing uses it during tessellation, so every cell of the grid survives. I want one private helper, trimNuPatch, that post-processes the finished grid mesh. It takes the mesh, the cell counts, the same eval function, and the u/v mapping, so it can convert grid coordinates into the trim curve's parameter space. I could instead build trimming into the shared grid routine, but that would touch the quadrics and other geometry that share it. A separate pass keeps those paths as they are.

Edge cases include no trim curve in force, which should leave the mesh untouched. Cells lying wholly inside or wholly outside the trim are simple. Cells crossed by the curve need their boundary cut, and the new vertices are re-evaluated through eval so they sit on the surface. Multiple loops and curves that run outside the parameter range also need care. The NuPatch request has to call the helper after building its grid. A test should trim a patch with a simple closed loop and check that the resulting triangles all fall inside or outside the loop as expected, and that an untrimmed patch keeps its full triangle count.